When a log is open in the window and another program (the command-line import, another copy of the program, a sync tool) changes or removes the file, the window knows nothing about it. It keeps showing stale rows. A save simply overwrites the file and silently throws away whatever the other program wrote.

The open log should follow its file on disk. If there are no unsaved changes, it should be read again quietly, keeping the selection and scroll position. On save, the user should be offered a merge of the other program's changes, or a fresh write if the file was deleted. Saves and imports should not clobber each other.

Today the client remembers only OpenPath and FilePath. LoadLog reads the file. WriteLog writes the rows to a path and returns false with a message when it cannot. Nothing records what the file looked like when we read or wrote it, so there is no way to tell that someone else touched it since. The import command is gaining a lock on its output file. The window's save has to take that same lock, or an import and a save running together can still lose runs.

I keep Base, which holds the rows as last read or written, and a pq::LogDiskState, which holds the file's identity and hash at that moment. A Tracking flag says whether those two still describe FilePath. New clears all of this through ForgetDisk. RememberDisk stores it after a load or save and points a LogFileWatch at the file. The watch's Touched signal, and window activation through changeEvent, both call CheckDisk.

CheckDisk acts only when there are no unsaved changes. In that case a file another program changed is read again. ReplaceRowsKeepingPlace re-finds the selected row and the top row by their texts, taking the match nearest their old position. A short status message says the log was reloaded.

When there are unsaved changes, I leave the screen alone and deal with it at save time. WriteLog takes the lock first. If the target is the tracked file, it compares the state on disk with Disk. If the file changed, a three-way merge against Base is built and AskMerge shows how many runs were added and removed elsewhere; Cancel writes nothing. If the file is gone, AskWriteAnew asks before recreating it. Paths are compared as the same file through links, not only by string, so a save to another name for the same log is still checked.

Tests should pin down three things. A hash read in blocks must equal the whole-file hash, including across block boundaries and odd tails. A rewrite by rename must show up as a different identity. A missing file must read as empty and not existing.